The window tests reach straight into the main form's widget and action members, such as `MainForm->PayDateEdit`, `MainForm->TrxGrid` and `MainForm->NewMenu`. That ties every test to how the form stores its controls. Any change to the form's internals, like making those members private or building the window differently, breaks dozens of test lines that only wanted "the pay date field".

The tests should find controls the way a user or tool sees them: by the object name set on each widget or action. The form should then be free to change its internals without touching the tests.

Today the document-window tests, and the main-window, finished-window and recovery tests, read and drive the form through its public members. They call `MainForm->PayDateEdit->setDate`, `MainForm->EmployeeIDCombo->count()`, `MainForm->BatchTotalEdit->text()` and `MainForm->TrxGrid->model()`, and they trigger `MainForm->NewMenu`, `OpenMenu` and `SaveMenu`. Each of these spots depends on a named pointer that the form class has to keep public. That blocks any reshaping of the form. The tests also treat the member names as a contract when the real contract is the object names on the widgets.

I am switching these lookups to a typed search by object name in the testing namespace. `Find<QDateEdit>("PayDateEdit")`, `Find<QComboBox>("EmployeeIDCombo")`, `Find<QLineEdit>("BatchTotalEdit")` and `Find<QTableView>("TrxGrid")` cover widgets. `Action("NewMenu")` and the like cover actions. The main-window test already has a `Button("...")` helper that works this way, so the pattern is not new to the suite. One generic lookup is better than a second set of accessor methods on the form. Accessors would still couple tests to the class and would grow with every control. The object names are already set, and they are what the `QVERIFY2(..., menu->objectName())` messages use.

I keep calls to things that are really the form's own API. That means `MainForm->focusWidget()`, `MainForm->close()`, `MainForm->SelectedLineCount()`, `MainForm->State.BatchTotal`, and key clicks sent to `MainForm` itself. Only the child-control access moves.

The edge cases need care. The object name is not always the member name. The toolbar, for example, is found as "ToolBar1", not "ToolBar", so I have to check each name against the form rather than copy member names over. The grid's fit helper is not a named widget. I reach it as a child of the grid with `findChild<horvane::app::TGridFit*>()`, which assumes it is parented to the grid; that needs a look. The lookup must fail loudly when a name is missing or the type is wrong. Otherwise a null pointer turns into a crash far from the cause. I want the helper to fail with the name in the message. Repeated lookups inside a test are cheap enough. Where a test holds a pointer across many steps, like `grid` or `model` in the interleaved-cards test, I look it up once into a local.

Other things have to change too. Each test file needs the `using` declarations for `Find` and `Action`, and the main-window test also for `ChooseMenuEntry`. The finished-window test needs `QDateEdit` and `QFrame` included. The shared helpers such as `EnterPayPeriod`, `ChooseEmployee` and `EnterLine` should stop touching members as well. Once no test uses the public members, the form can make them private, though that can come separately. The `static_cast<QWidget*>` comparisons for the focused widget still work, since `Find` returns the same object the member pointed at.

No behaviour of the application changes, so the tests must keep asserting exactly what they do now. That covers the round-trip values, "16:45" and "8:45" in the round-trip test, the row counts, and the caption text. The proof is that the suite passes unchanged in meaning. A typo in an object name should make the test fail clearly rather than pass vacuously or segfault.